A settings file can ask for a field whose picture does not fit in memory. The side and cell-count limits bound the number of cells, but the picture holds every cell at the skin's tile size. So a file with Width and Height of 8192 once asked for an 8 GB picture. With a skin of bigger tiles, even a modest size can get too large. Whatever the stored size and skin, the game should still open a playable field whose picture stays within four 4K screens, without any message. The reduced size should be saved, so it loads the same next time.

Today LoadSettings clamps the stored Width, Height, Bombs and Walls against MinSide, MaxSide and MaxCells. None of those limits knows about pixels. The field's picture is the cell count times CellWidth times CellHeight, and the tile size comes from the skin. So the same stored size can be harmless with one skin and far too big with another. That is why a fixed cap on cells cannot be the whole answer. Lowering MaxCells enough for the largest possible tile would needlessly shrink fields for ordinary skins. So the check has to come after the skin and font are loaded, when CellWidth and CellHeight are known. I put it right after the font fallback in LoadSettings. The limit is MaxFieldPixels, 2^25, alongside the other bounds.

When width × height × tile pixels goes over the limit, I work out how many cells fit. Height drops first, to cells / GameWidth, but never below MinSide. Width is then cut to cells divided by the new height, and also never below MinSide. Doing it in that order keeps a wide field wide. For 8192 × 5000 at 256 tile pixels, the height becomes 16 and the width stays 8192, which lands exactly on the limit. The MinSide floor matters with big tiles. At 1024 tile pixels and 3000 × 3000, the height would fall to 10. It is raised to 11, and recomputing the width from that floored height keeps the product under the limit.

A smaller field can no longer hold the stored walls and bombs. So I clamp walls to the interior, (width − 2) × (height − 2), and then bombs to what the walls leave. This keeps bombs plus walls within the interior, so the game is built with exactly GameBombs bombs. I do the sums in qint64, because an 8192-side product times the tile pixels would overflow int. This is a quiet repair, so no message is shown, like the other clamps.

The test is parameterised over a square field, one packed with bombs and walls, a wide one, and a 32 × 32-tile skin. Each case checks several things. The desktop gets no messages, the tile area matches the skin, and both sides are at least 11. Width × height × tile pixels stays within 2^25, bombs plus walls fit inside, and the game matches the settings. FieldBitmap is not null, and its size is at most 2^26, which leaves room for whatever the picture adds around the cells. After closing and reopening, the size should be what was kept. The shared CheckStarted helper gets the same bitmap bound, so other startup paths are covered as well.